The fast-path tests only ever exercise whichever vector code the build machine happens to dispatch to. The other targets that are compiled in, including the scalar and emulated fallbacks, never get compared against the plain code. The fast-path tests should run once for every compiled-in target that the processor supports. Each run should check that target's results against the plain code, so that a broken kernel on a less-used target is caught rather than shipped.

Right now the test harness's `compare` runs a fixed number of random trials. In each trial it checks that the fast path's pixels match the plain code's, and at the end it requires that fewer than a fifth of the trials were declined. The suites that use it are plain `TEST`s, such as `AreaFast`, so they only reach whatever target the dispatcher picks on this machine. To cover every target, I'll build the suites on Highway's `TestWithParamTarget` and instantiate them with `HWY_TARGET_INSTANTIATE_TEST_SUITE_P`. That way each `TEST_P` runs under each forced target. I'll wrap that boilerplate in a `RELVANE_FAST_SUITE(suite)` macro so the test files change only slightly. The harness also has to pull in the draw and render fast headers, since the fast entry points probably now live there and dispatch per target. The source files that included `core/fast_path.h` will switch to those headers to match.

The important edge case is the fallback targets, `HWY_SCALAR` and `HWY_EMU128`. On them a kernel may reasonably decline every call, which would trip the decline-rate check even though every result is correct. So I'll set a flag, `on_fallback`, in `SetUp`, clear it in `TearDown`, and skip only the decline-rate expectation when it is set. The pixel equality assertion still runs on every target, so a fallback that does answer must answer exactly like the plain code.